Benchmarks that measure window repaints are skewed because the window's periodic timers keep firing between the measured passes. Objects a benchmark keeps for the whole run, such as windows and agents, also need tearing down while the application still exists. Widgets must not outlive it.

The benchmark helper header offers resetBenchBoard, manySensorsPatch and shownWindow. shownWindow builds an HStation, shows it on the tab holding the named widget and processes events. Nothing stops the HStation's own QTimer children, though, so periodic updates run during timing and add noise. I add stopTimers(HStation&), which finds every QTimer child through findChildren and stops it. Putting this in a shared helper is better than letting each benchmark reach into the window's internals.

Some benchmarks probably want to build a window once and keep it across iterations. A static unique_ptr would be destroyed after QApplication is gone, which widgets cannot survive. So I add atBenchEnd to register a std::function cleanup and runBenchEnd to run them. runBenchEnd runs the newest first, popping each entry before calling it, so a cleanup that registers another still works. main still has to call runBenchEnd before the application is destroyed. A test should check the reverse order and that the list ends up empty.